Cancelling an update download behaves poorly. The log records a user's cancel as "download failed", as if something broke. If the update window is closed while a check is still running, asking to check for updates again does nothing at all. The window should come back instead. It also needs confirming that a download stopped partway (by the user or by quitting) keeps what already arrived so the next attempt resumes it, and that after a cancel the window goes away and a fresh check can start normally. Tests should pin this down.

Today `checkForUpdates` does three different things. If an interactive check is running with a window that has not been abandoned, it presents the window. If an interactive check is running in any other case, it returns silently. Only when no check is running does it start `interactiveCheck`. So if the user closes the window while a check is still going (`m_windowAbandoned` is set) and then asks again, the middle branch swallows the request and nothing appears. That is the bug. A check under way should simply be shown again. The fix is to clear `m_windowAbandoned` and present the window if there is one. A new check should start only when none is running.

On the download side, `interactiveCheck` writes "updater: download failed for …" before it looks at the failure kind. A cancel gets logged as a failure even though the window just hides. I will move the logging into the two branches. The cancelled branch gets its own line saying the download of that version was cancelled and that what arrived is kept. The other branch keeps the existing failure message before `presentFailure`.

In `CutDownloadGoesOnFromWhereItStopped`, the middle scenario currently interrupts the transfer with a cut and then refuses the retry with a 503. It checks that exactly 100000 bytes sit in the `.part` file. I want that scenario to cover the real-world case instead: a stop from outside while bytes are flowing. I will hook `PackageDownload::progressed` and call `cancel()` on the first signal. A guard on `receivedWhenStopped == 0` keeps it from cancelling twice. The connection is dropped right after `fetchPackage` returns, so the resumed attempt that follows runs undisturbed. The expectations become a failure of kind `cancelled`, a `.part` file whose size equals the count reported at the moment of cancelling, and content that is an exact prefix of the package. The size alone would not catch a file that was truncated or rewritten. An `ASSERT_GT` on the captured count guards against the handler never firing. The rest of the test still expects the next attempt to go on with ranged requests.

For the interactive test, I need the downloading stage to last long enough to click Cancel. A delay fault on the package path does that. The test then clicks the primary button, waits for `Stage::downloading`, and checks that the secondary button reads "Cancel" before clicking it. It waits for `isBusy()` to turn false and expects the window hidden and the new cancellation line in the log. Only the "download of 0.2.0 cancelled" prefix is matched, so the wording after it can change.

Last, calling `checkForUpdates` again must reach `Stage::available` again. That proves a cancel leaves the service free to start over rather than stuck. The existing flow then carries on from that point to download, install and relaunch.